The list-program test files have drifted from the project's code style. Many assertions, expected-value tables and struct declarations run past the column limit, or are packed onto single lines, in ways the formatter would lay out differently. The same holds for the neighbouring list tests. So running the formatter over the tree rewrites these files every time, and real edits get buried in layout noise. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks. That way formatting checks pass and later edits show only real changes.

Today the layout of this test file for the address-master listing is not what the project's formatter produces. Several assertions exceed the line width: the heading check on print line 3, the first record band on line 9, the blank first line of the band, and the pdfinfo page-size regex. The table of range cases puts a description and a key string on one line, then packs the expected codes more densely than the formatter would. The local struct Case declarations in ScreenAtStartUp and PdfOfTheDemoAddresses are squeezed onto single lines together with their initializer lists. There is also a stray blank line just before the closing brace of the LclistTest fixture class.

The sibling list tests have the same drift: over-long ternaries inside rt::cp932 calls, one-line helper functions, PartnerRow initializers, and lambda arguments to run_in_process. The fix is to let the formatter decide the layout everywhere, not to hand-tune each file. The result then stays stable on the next run.

I considered excluding test directories from formatting, or turning off formatting around the dense expected-value tables. Either would keep the hand layout, but it would make the tests an exception that every contributor has to remember. The code itself gives no reason for special treatment: the tables are ordinary aggregate initializers. So I accept the formatter's choices. The struct Case types get one member declaration per line. The screen-position cases become one entry per line. The PDF word cases are laid out as an aligned grid. Streamed failure messages such as << info and << "the band's first line" move onto their own continuation lines.

The main risk is touching meaning while moving text around. Many expected values are Japanese full-width strings or contain significant runs of spaces, such as " P.   2", "01 - 000   " and "都道府県ＣＤ  :        ～      ". The layout here depends on exact byte and column counts. I must not alter, split or re-space any string literal. Only whitespace between tokens may change. I also need to keep the code list in the first range case in the same order and complete, because the test compares it element by element. Comments such as the one on the ranges member of the case struct must stay attached to their members.

Beyond this file, the same reformatting applies to the other list-program tests: the category grid test with its table helper and Cell struct, the partner list test with its dbf and sbf helpers and fixture rows, and the generic list-run test. In each of those I hold to the same rule: whitespace and line breaks change, tokens do not.

No new test is needed, since behaviour does not change. The existing tests are the check. Every assertion here should pass exactly as before: the heading and band positions, the range selections, the start-up screen cells, and the PDF page count, page size, embedded fonts and word positions. A second formatter run over the files should report nothing left to change. That is what actually pins down that the work is complete.